Condition and action operand readers each define their own nearly identical cursor over the "operands" list and their own get_with helper. The duplicates differ only in naming, so they can drift apart. We want one shared definition that both readers use, with their behaviour unchanged.

Right now the condition reader has an Operands struct holding a BitReader& reader and a next counter. Its element() hands out reader.element(next++). Next to it sits a get_with template that takes the read function as a template argument, so the call is made directly and can be inlined. The action reader repeats all of this under the name Ops, with the field called r. Beyond the names, the two copies do the same thing. I'll move the struct and get_with into a shared header, probably variant/operand_list.h, as OperandList, keeping the reader field name. Each file then aliases it (using Operands = OperandList; using Ops = OperandList) so the existing get overloads and read_fields signatures stay untouched.

Since the shared field is called reader, every o.r and r.r in the action file has to become o.reader or r.reader. That covers the OptionalValue get, get_bits, get_operator, refuse_field and the score, create-object and waypoint readers. I still need to check whether any other file uses Ops.r. Element indices must keep counting from 0 and go up once per operand. A test should confirm that the error paths of both conditions and actions still report the same element index as before.